When the log search window is opened from the main window's menu, its toolbar shows 查询(S) and 打印(P), but Alt+S and Alt+P do not reliably press those buttons. The main menu bar uses the same letters for 统计查询(S) and 参数代码(P), so the keystroke can open a main menu instead of running the query or printing. The letters of the window in front should come first. Alt+S should run the search with no menu popping up, and Alt+P should print. Back in the main window alone, Alt+S should still open 统计查询.

The log search (frmLogSearch) sits inside the main window's MDI area. Its toolbar actions go, print and exit carry mnemonic labels, and the main window's menu bar carries &S and &P on 统计查询 and 参数代码. With the focus on a control such as cboWkr, Alt+S is probably resolved as the menu bar's mnemonic, or treated as ambiguous between the two, so the toolbar action does not fire. That is the complaint: the letters the toolbar shows are not the ones that answer.

The rule I want is about precedence. The window in front answers its own letters first, and the main menu takes a letter only when that window has nothing for it. I do not want to drop or rename the menu mnemonics. That would break the main window's keyboard use everywhere. Renaming the toolbar letters would contradict what users already see. The same conflict exists in the fulfilment window's list pages (frmFind with 查询/打印 buttons), so the fix should be general key handling for child windows rather than something special to the log search. The shared keyboard routing in desktopkeys still needs a look to see where the decision is best made.

There are edge cases. Letters on pages hidden under the page in front must not count; the frmFind tests pin that down with the find page. When the focus is on the main window itself, the menu mnemonic must still open its menu. Pressing a toolbar letter must not leave a popup menu open as a side effect. It also must not raise a message box.

For the log search I'll write a test that opens the main window with OpenTestMainWindow and triggers mnuStatLogSearch. It then finds the frmLogSearch through LoadedWindow and activates it for keys. It adds one log row for 2026-01-05 and sets that as the period, so the query has something to find. I'll connect to the triggered signal of the go, print and exit actions to record exactly which ones fire. I'll send the keys with QTest::keyClick to the focus widget with AltModifier, so they pass through the window's shortcut handling as real keys would.

The test should pin down the following. After Alt+S, only "go" has fired, spdLog has one row (so the query really ran), and no popup is active. After Alt+P, a print preview is captured once, the record reads go then print, and still no popup is active. Then I activate the main window and press Alt+S there. A QMenu should become the active popup with the title 统计查询(&S). After closing it, the record must be unchanged and no message boxes should have appeared.

Timing matters on a loaded machine. I'll wait with QTest::qWaitFor and a 120000 ms limit, which returns as soon as the condition holds, so it costs nothing when things are fast. Cleanup closes the log search through its exit toolbar command if it still exists. It then flushes deferred deletes and closes the test main window, so later tests start clean. The test needs QMenu, QTest, frmMain and the keyboard helpers included.